The simulator's command-line runner can stop on a cycle budget or on invalid opcodes, but there is no way to run a ROM until execution reaches a given program counter. Users want to name a target address on the command line and get told whether it was reached, with the final registers. It must behave the same in the cycle-accurate and fast interpreters.

Today the runner ends a checked run on a cycle limit, an invalid opcode or a breakpoint word. Waiting for a particular address is a common need, for example to wait for a test ROM's spin-at-end loop, and that is missing. I am adding an `--until-pc` option that takes an address such as `0x8005`. The runner steps until the PC equals the target, then prints `reached` or `not reached` on the line after the `result` line. Both the default cycle-accurate path and `--fast` must support it. The check should probably run at instruction boundaries so the two interpreters agree on where they stop and on the cycle count. The other options need a look for how they combine with it: the cycle budget bounds a miss, and `--regs` prints the state at the stop.

The test pins down exact behaviour. The ROM does LDX #5, a DEX/BNE loop, then JMP to itself at $8005, with the reset vector at $8000. Both modes must print `result 0`, `reached`, and a register line with PC=8005, X=00 and cycles=32. The 32 comes from 6 reset cycles, the LDX, five DEX, four taken BNE and one not taken. So the stop must happen before executing the instruction at the target, and the count must include the reset cycles. I also check that an address that never comes up, with a 100-cycle budget, reports `not reached` and does not hang.